The node builds its Sparkplug death certificate, meaning the NDEATH topic and its bdSeq-only payload, in two separate places: once as the MQTT will when it connects, and again when it publishes an orderly death on stop. If the two copies drift apart, a host could receive a will and an orderly death that do not match, and then misread which connection ended. The will's payload also reads the shared bdSeq after the mutex guarding it has been released. The goal is one definition of the death message, with the connect path using the bdSeq value it took under the lock.

Today `attemptConnect` takes `mutex_`, checks `stopping_`, copies `nextBdSeq_` into `bdSeq_` and advances the counter modulo 256. It then leaves the lock and encodes the will payload from `bdSeq_` directly. `stop()` writes out the same encoding, a single UInt64 `kBdSeq` metric with no sequence number, from a local `bdSeq`. Each of the two places also rebuilds the NDEATH topic with `topic(settings_.group, "NDEATH", settings_.edgeNode)`. These two copies must stay byte-for-byte alike, because a host matches the bdSeq in a death against the one repeated in the birth. Nothing enforces that today.

The read of `bdSeq_` outside the lock is a second, smaller problem. Another connect attempt, or anything else that writes `bdSeq_` under the mutex, could change it between the release and the encode. The will would then carry a number that is not the one this connection registered. I'll copy the value into a local inside the same critical section that assigns it (`bdSeq = bdSeq_ = nextBdSeq_`) and build the will only from that local. That follows what `stop()` already does with its own local.

For the duplication, I'll add a small free function in the anonymous-namespace area next to `requireId` that takes a bdSeq and returns the encoded payload. The topic becomes a `const std::string deathTopic_` member built in the constructor beside `commandTopic_` and `deviceCommandTopic_`. The topic depends only on the immutable `settings_`, so it can be computed once. The header needs the new member declared after `deviceCommandTopic_`, so that initialisation order matches the initialiser list. I considered keeping a helper that returns both topic and payload, but the topic member fits the existing pattern for command topics better. The payload has to stay a function because bdSeq changes per connection.

Behaviour should not change: same topic, same QoS 1, no retain, same payload. A test should capture the will set on connect and the message published on an orderly `stop()` after going online. It should check that both go to the NDEATH topic for the group and edge node, and that both carry the same bdSeq as that connection's birth. Across reconnects it should also check that the bdSeq advances and wraps at 256.